Several C++ sources in the Python bindings and the engine headers are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls wrap by hand, and some comments and blank lines are out of step. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this binding file, `explain` calls `begin_explain_call<3>` with its keyword list wrapped by hand onto a second line. `compare` puts the whole `or_raise(lumvero::compare(...))` call on one long line, which probably runs past the project's column limit. Neither matches what the formatter produces. The formatter keeps the `explain` arguments together on a continuation line after `auto call =`. It breaks the `compare` assignment the same way. The code only needs to move to the formatter's layout by hand; there are no behaviour changes.

The other files need the same kind of pass. That means the certified-call signatures, the `certificate_dict` and `certified_dict` chains, the `requires` clause on `or_raise`, and the comment alignment and stray blank line in the `SearchEngine` header. Doing all of them at once keeps future diffs clean. There is nothing new for a test to pin down. The existing suite should still pass, and the formatter in check mode should report no changes.